The on-display print test wires up the program's UI pieces by hand: on-screen message boxes, PDF file announcements and focus return after dialogs. A real program does not start that way, so the test can drift from real startup. The test should install the UI exactly as every program does.

Right now, after printing, the QubrinOnDisplay test installs three things one by one. It sets the messages to plat::ui::QtMessages, calls announcePdfFiles, and calls installFocusReturn. The programs' main functions do not do this. They call plat::ui::installUi, now by way of lib::ui::startProgram. So the test checks something close to a running program, but not that program itself. If installUi later adds or changes a piece, such as the new check on who holds the display's keyboard, the test would miss it.

I'll replace the three calls with plat::ui::installUi(). Once message_box.h is no longer needed I'll drop its include, and keep ui.h. The Varnel display test gets the same treatment. The focus-return unit test also calls installUi, but it sets a recorder as the messages for that call and puts the earlier messages back after it, so the other tests' messages stay as they were. The test should still show that after five rounds of printing and the message that follows, the page keys reach the result pages.